AppModel carries every expiry operation directly on itself: pausing, resuming, the paused check, the expiry pass, the expiry durations and the tonight count. That makes the model large and hard to follow. Expiry behaviour should be reachable as one coherent piece through the model. Callers and tests should keep the same behaviour.

Right now the settings window test pauses through `o.model.pauseExpiryFor24Hours()` and checks `o.model.isExpiryPaused()`. Elsewhere, the popover header, the auto-delete pane, the screenshot renderer and the expiry tests each call a flat AppModel method for pausing, resuming, undoing the last expiry, running a pass, setting durations or counting tonight's expiries. I am moving all of this onto an `ExpirySchedule` object that the model exposes through `expiry()`. I am doing the same with `index()` for updating tracked files, instead of forwarding each call through AppModel. Keeping thin forwarding wrappers would leave the model just as wide, so I am updating the callers instead.

The AutoDeletePane connections still need a QObject receiver, so `ExpirySchedule` probably has to be a QObject. Settings changes still have to emit `AppModel::settingsChanged`, because the pane and this test's paused row refresh on that signal. The test should keep checking that the row appears after a pause and shows the pause end time. It should also check that clicking "Resume expiry" clears both the in-memory pause and the saved `expiryPausedUntil`, and that the row then hides. The include path moving from `app/model/AppModel.h` to `model/AppModel.h` also needs a look in this file.